When a MIDI file opens with a pickup, the import must keep the pickup notes where the file puts them. Time 0 is the start of the first measure, so the notes should not be slid to the front of the measure. A song that has both a melody and chords should also come back from an export and re-import as two separate parts.

In the tests, time 0 of a file is read as the start of a measure. What I want pinned down is that a file which begins with rests stays that way. I build a track in 3/4 whose first note comes at tick 192, two quarters in at 96 per quarter. Its notes must come back at 192 and 288 with their lengths and pitches intact, and beatsPerMeasure must be 3. If the reader or its quantizing code anchors on the first onset instead of on time 0, this test catches it. I still need to check where the reader sets the origin.

For the export round trip, the existing melody test only ever had a melody. I add one chord cell, a C on kChordLine at row 1, played on channel 0. I then expect exactly two parts after reading the file back. The melody checks stay as they are and still look at the first part, so the chord must land in its own part and must not merge into the melody. The exporter probably needs to give the chord line its own track or channel for that to hold. I will confirm this in the export code.